When Test is pressed in the rig control window, or the start-up runs it, two things go wrong. First, a rejected frequency or mode poll command always gets a message demanding hexadecimal pairs, whatever the rig type and hex setting really need, so the operator is told the wrong form. Second, a port or serial setting from the settings file that no option in the window offers is used, or quietly replaced by something the operator never chose. Such a setting should be refused with a message, and the window should come up so the operator can fix it.

Right now pollCommandsUsable checks the frequency box and then the mode box, each with pollCommandSendable and a bool for which command it is. Each refusal message is a fixed string saying "must be hexadecimal pairs such as FE FE 64 E0 03 FD" (or 04 for mode). That only holds for one kind of rig with hex conversion on. For other rig kinds, or with convToHex off, the operator is pointed at the wrong form. I want the refusal to name the box and then describe the form that this rig kind and hex setting actually accept. I'll switch to a PollCommand enum and to two functions: pollCommandBytes, which says whether the text can be sent, and pollCommandForm, which describes the accepted form. Both probably belong next to the poll code in another file. A small local helper puts the box name and that description into one message. The two checks then become a loop over Frequency and Mode that restores the right stored text, takenFreq_ or takenMode_, into the right box. Pairing each box with its own stored text is easy to get wrong, so I'll make sure the loop does that.

The second problem is in Command1_Click. It calls view_.takeSerialOptions and then starts the poller. If the file names a port or a baud or framing value that no combo entry offers, the view probably falls back to some entry the operator never picked, and the rig gets opened with it. I'll ask the view for unofferedSerialSetting right after takeSerialOptions. If it returns a refusal text, I show that text, bring the window up, and return false. The view side, unofferedSerialSetting, still has to be written, and I need to look at how takeSerialOptions keeps hold of the file's values so they aren't lost before the check runs. TenTec Pegasus is left out of this check. I'll confirm that is because it takes its serial settings some other way.

I'll also reorder Command1_Click. The labels get set to kNoResponse, Command2 is enabled and Label2 is shown only after both the none-rig check and the new check have passed. That way a refused setting doesn't leave the window claiming that polling is under way. takeSerialOptions now runs before rigKind is read. That changes nothing for the none case, which still returns true as it did before.

"Bring the window up if it isn't visible" now happens in three places: a bad poll command, an unoffered serial setting, and a failed poller_.start. I'll pull it into comeUpForMending. Its comment explains the start-up case: Test runs there with the window loaded but not shown. When the poller fails to start, the result stays true, as it is today.

Tests should check the following. The refusal text names "String to read frequency" or "String to read mode" and shows the form for each kind and hex combination. The box that was refused gets back its own stored text. A serial value from the file that no option offers is refused, the window comes up, and polling does not start, except for Pegasus. The none rig still passes with no refusal.